When the system refuses the sleep lock, or systemd-logind cannot be reached, Pelimor handles it badly. The activity log gets a one-off "could not keep the computer awake" line that pretends to be an ordinary allowed-sleep event. The menu header, the window footer and the menu bar icon still say "Awake" because the decision wants it. Later, when the decision ends, the log may claim Pelimor "let the computer sleep" even though nothing was keeping it awake.

The refusal should appear as a standing error that lasts while it holds. It should also be recorded in the system log. No surface should say the computer is awake until the lock is actually held.

Today `logChanges` checks `decision.keepAwake && !assertion_.isHeld()`. In that case it strips every keptAwake and stillAwake entry. Then, guarded by `keepAwakeRefusalLogged_`, it inserts one allowedSleep entry carrying the "Could not keep the computer awake … trying again" text. Otherwise, a `regained` pass swaps stillAwake for a fresh keptAwake line, and every such pass resets the flag. The refusal therefore lives only as a log line of the wrong kind, shown once. Anything else that reads `decision().keepAwake` still believes the computer is awake. That includes the menu header title, its awake-for timer, and the sidebar footer.

The root cause is that "the decision wants awake" and "the computer is kept awake" are treated as the same thing outside this one function. The fix is to make the refusal an observable state of the model. I'll add a `keepAwakeRefused_` member with a `keepAwakeRefusedChanged` signal, set through `update`, and give the UI a `keptAwake()` to read instead of the raw decision. The log is the wrong place for a condition that persists. The model's error slot is the right place: it shows while the condition holds and clears itself when it ends. I'll give it its own `AppError::Source::Kind::keepAwake`, so clearing it cannot wipe an unrelated error. I'll also write one line to the system log on the transition into refusal. Someone puzzled later about why the machine slept can then find the cause outside the app.

Within `logChanges`, the erasure of keptAwake and stillAwake stays for refused passes, but the fake allowedSleep line goes away. There is a second false claim I want to stop. On the first pass after a refusal ends, `ActivityLog::entries` may still produce allowedSleep or safetyStop lines, because it compares against `previousDecision_`, which wanted awake. Nothing was actually keeping the computer awake, so I'll drop those kinds when the previous state was refused and this pass is not. I'll move the `regained` handling out of the old else branch so it runs independently. I expect it only fires when the lock is now held, which means `refused` is false. The new `setKeepAwakeRefused(refused)` call must come after that erasure, because the erasure reads the old value of `keepAwakeRefused_`.

Edge cases to keep in mind. A pass that both regains the lock and ends the refusal takes both paths: allowedSleep and safetyStop are dropped, and keptAwake is inserted first. That is consistent, since the decision still wants awake. Setting the same value twice must not re-log or re-raise the error, and the early return on an unchanged `update` handles that. `setKeepAwakeRefused` also calls `refreshGlyph`. I still need to check that the glyph computation reads the refused state, so the icon shows paused rather than the agent-awake glyph.

Other parts of the code need to follow. MenuHeader's `awake()` and the AwakeFor refresh should use `keptAwake()`. The header title and status need a "Not kept awake" / "The system refused the sleep lock" branch ahead of the usual decision text, and the footer needs the same three-way text. Both must connect to `keepAwakeRefusedChanged`, since the decision itself does not change when the lock is refused. Factoring the battery suffix into a `withPower` helper lets the refusal status reuse it. I'll also update the neighbouring Linux wording, "power saver" instead of Low Power Mode, while in these strings.

The evaluation test should drive a real agent session with `grant = false` and check several things. The decision wants awake, but `keepAwakeRefused()` is true and `keptAwake()` is false. The log is empty, and the error has the keepAwake source and the exact message. The captured system log contains the line, and the glyph is paused. After that, asks keep rising on each pass. Granting the lock should clear the error and write a keptAwake line. A header test should check that the refused state replaces "Awake".